Exporting a document as plain text or a Markdown copy loses a leading U+FEFF. When the copy is opened again, that character is taken for a byte order mark and dropped. Exported text copies should read back exactly as the document's text, just as a saved document does.

Right now writeText turns the text into bytes with Utf8::encode and hands them to DocumentFile::write. That writes plain UTF-8 with no mark. DocumentFile::read treats a leading U+FEFF as a byte order mark and strips it, so if the document's text really starts with that character, the copy comes back one character short. A save doesn't have this problem, probably because DocumentFile::encode writes a mark ahead of such text. I'll encode through DocumentFile::encode(text, LineEnding::LF, false) so the export gets the same treatment as a save, rather than special-casing U+FEFF here. Utf8.h is then no longer needed. The null-result path still maps to NotEncodable.

The test should cover plain-text and Markdown exports of text that starts with U+FEFF. It should check that DocumentFile::read gives back the exact text. For text without the leading character, the output should still be byte-for-byte the plain UTF-8, which confirms the false argument adds no mark there. HTML export still writes the page unchanged.